When a shaft's layers are split from a borehole log, the report's layer tables identify each layer only by its position, not by the stratum it came from. The tables should show each layer's stratum name, including names that themselves contain a comma, so readers can match rows to the borehole log.

The project can carry extra keyed data in `extension`. I am adding a `name.shaft` entry that holds the shaft layers' stratum names as one comma-separated string, in layer order. A name can contain a comma of its own, such as "粉质黏土,可塑", so that comma is escaped with a backslash. The report code probably does not read this entry yet, or does not read it well enough for the layer tables to show it. The report side needs to split on unescaped commas only and drop the escape before printing. It also needs to put the name next to the layer number.

To pin this down, I give `workedExampleRequest` two shaft names, the second with an escaped comma. The report test then expects the text "2 粉质黏土,可塑". That checks three things together: the number-then-name form, that an escaped comma does not split the second name, and that the backslash is gone from the output. Two cases still need a look. The list may have fewer names than there are layers, and the entry may be missing altogether. In both, the report should fall back to the layer number alone rather than fail.